The panel's page can make a picture, but that picture is lost whenever the editor closes. The next page that opens has to start again without it and has no idea how it was framed. The panel should take the picture from the page, along with the page's word on its framing, and keep it with the processor. Later pages should get the framing at boot and be able to fetch the picture back from the panel. A picture is a large file, so it has to arrive in parts, the same way the environment map does.

Today the web panel's resource provider is a capture-less lambda with two outcomes: it serves the environment map when the path matches environment::path, and otherwise hands the path to serveEmbeddedFile. The "environment" listener passes every payload to an environment::Receiver. That receiver reassembles base64 parts in order, drops everything on a part that is out of order, not base64, or past largestMap, and calls keep itself once the map is whole.

A picture needs the same part-by-part reassembly, so I want the receiver to be general rather than copying it. A PartsReceiver built with a size limit returns the whole block once it is complete and leaves keeping to the caller. That lets the panel send the block to environment::keep or to picture::keep. largestMap therefore has to be visible outside its translation unit. The panel needs a second member, pictureParts, limited by picture::largestPicture.

The provider now needs this, because picture::serve reads from the processor. I also rewrite it as ifs, since the added branch makes a ternary clumsy. The framing only comes with the last part, so I read "framing" from the payload that completes the picture. Then bootObject adds "picture" only when framing is a string.

Tests should pin down that the environment map is still kept only when whole and in order. They should also check that a refused map leaves nothing kept, and that a picture sent through the same shared partsOf helper comes back byte for byte with its framing.